Every device driver in the program carries its own copy of the same waiting loop. Each one yields to the window, sleeps in short slices, watches the serial port and gathers whatever arrives. The modem code has two such loops: one for a plain pause and one for waiting on an AT answer. The server and logger drivers have their own, too. The copies already differ in small ways, so a fix to one never reaches the others. I want the modem's waits to behave exactly as they do now, but to come from the one shared way of waiting that the other drivers use.

Today OtterApp::waitMs sets a deadline `ms` ahead. Until that deadline it loops: it calls p_.screen.yield(), then picks a slice end no more than kSliceMs (100) away. If CollectText is on and the port is open, it waits on waitForBytes and calls collectWaiting. Otherwise it sleeps until the slice end. Cell_Response repeats the same loop. It does two things around it. It writes the command with "\r\n" appended, except for "+++". It fills an empty Resp1 or Resp2 with dots. It stops once CellText contains any of the three responses, or once (tmr+1)*1000 ms have passed. The server and logger drivers are also losing their private waiting and command-building helpers. So the sensible move is for the modem to use the shared answer-waiting code as well, not to keep its own tuned copy.

The plain pause splits into two cases. When not collecting, or when the port is closed, it is just a pause. When collecting, it becomes a wait with a fixed limit. The per-chunk handler appends the raw bytes to CellText and always reports that nothing is finished. That way the wait runs the full `ms`, as it does today, and zero bytes are kept for the later matching. One difference I accept: the open/closed check now happens once at the start instead of every slice. The yield cadence that kSliceMs set must now come from the shared code, so I need to confirm it still serves the window at least every 100 ms. For the AT command, the send goes through the shared line writer. I have to check that it still leaves "+++" bare. The answer wait is given CellText, the three responses, no failure strings and the same (tmr+1)*1000 limit.

Edge cases need care. An empty Resp0 matches at once, because contains() of an empty string is true. The dotted fillers must still be passed so that Resp1 and Resp2 never match by accident. The one-second trailing waitMs stays in place, and so does the matching on the text as it came.

Tests, using a fake clock and port, should check these points. With collection off, waitMs takes exactly `ms`. With collection on, it takes the full `ms` while still appending bytes, zeros included. Cell_Response returns as soon as a response appears, and otherwise gives up at (tmr+1)*1000. "+++" goes out without CRLF, and other commands get "\r\n". The window is yielded throughout every wait.